The state-file tests carry a lot of repeated boilerplate. Every window test builds and loads the main window in two lines. Every data-driven test declares and fetches its columns one at a time. This file also keeps its own private helpers for reading and writing files. Several tests are near-copies that differ by one input: saving a new file versus saving over an existing one, and restoring a saved file versus a missing one. I want these tests shorter and table-driven, using helpers shared with the other test files, so that a new case is one more row. No coverage should be lost.

Right now each test that needs the main window declares a frmMain and then checks Form_Load() separately. Each _data function calls QTest::addColumn once per column, and each test body calls QFETCH once per value. The file defines its own readAll and writeAll on top of QFile. The layout, help and main-window test files repeat the same window-loading and column boilerplate. I want one shared fixtures header that all of them include, pulled in with using namespace pictoria::testing. It will provide a macro that loads a named window and fails the test if loading fails, a variadic columns helper, and probably the byte read/write helpers too. This file's local readAll and writeAll then go away, and every writeAll call becomes writeBytes.

The failure-path test currently takes a "kind" string and runs an if/else ladder that builds the bad bytes inside the test body. I'd rather the rows carry the bytes themselves: the six-line truncation, index 9 on line 3, the non-UTF-8 lines and the file padded past 2 MB. Two cases are not byte contents at all: no file, and a path that names a folder. For these I use the sentinel values "missing" and "folder", which send the path to dir.path() or skip the write. Neither sentinel is a valid state file, so treating them as markers cannot hide a real parsing case. A comment above the data function says what the two mean.

I fold writesTheExampleFromTheWindow into roundTripsEveryParameter. That test now compares the written bytes with FormatStateFile(state) before it resets and reads back, so every row checks the exact output and not just the round trip. This keeps the old check of kExampleBytes only if an example row exists, or if FormatStateFile(exampleState()) is pinned to kExampleBytes somewhere else. The save-button test below still compares against kExampleBytes, so exact bytes from the window stay covered either way. I still need to confirm the round-trip rows include the example.

The two save-button tests become one test with three rows, each pairing a file name with a MsgAnswer. The rows are a new file with no extension (Ok meaning no prompt expected), an existing old.sta overwritten with Yes, and old.sta kept with No. For the existing-file rows the test writes the old bytes first and scripts the overwrite confirmation. I register all expectations before loading the window, which is fine because the ScriptedPrompts object already exists. All rows now go through a real mouse click rather than cmdSaveState_Click(0), and all check the filter title and that focus lands on cmdConvertFiles. The old check that no ".sta" file appears becomes stronger: the folder must list exactly the chosen name and nothing else.

Restoring likewise becomes two rows, a saved file and a typed path that does not exist. Both start from nonDefaultState() and click the button, so the missing case is now exercised through the click too. The saved file must show exampleState(); the missing one must show defaults. I only assert focus on cmdConvertFiles when the file exists, because the old missing-file test never asserted focus and I don't want to pin behaviour nobody specified.

The remaining tests change only mechanically: the load macro and writeBytes replace the old lines, and the parse tables use columns, with the expected prompts and assertions left as they are. The tests should still pin exact bytes, the silent reset on every failure, the overwrite prompt text and buttons, and the absence of an added extension.